When a lesson has a fixed time and sits in a room that another lesson needs, the conflict search treats it as an immovable obstacle. It refuses to move that lesson even when the lesson could simply switch to a different room at the same time. The other lesson then stays unplaced although a valid plan exists. Such a lesson should give up the contested room whenever it may stand in another room at its time. A lesson tied to a single room should still stay where it is.

Today ConflictSearch treats any unit with TimeFixed as untouchable. In Evaluate, when it scans candidate rooms for a parallel hour, an occupant that is time-fixed makes the room unusable. AddObstacle also sets `fixed` for any time-fixed obstacle, and Evaluate then gives up on that value. This is right when the unit is in the way because of its time. When it only holds a room, though, pushing it out does not require a new time. It can be lifted and re-placed at its FixedStart in a different room. The search never tries this, so a unit whose only allowed room and slot are taken by a flexible-room fixed lesson is left unplaced.

I'll compute a per-unit flag in BuildUnits, OtherRooms. It is true when every hour of the unit has RoomCount() greater than 1. I use all_of because the unit moves as one piece, and a single hour pinned to one room would keep it stuck. In Evaluate's room scan, a time-fixed occupant blocks a room only when it lacks OtherRooms. AddObstacle gets a `room` parameter, defaulting to false so the time-based callers are unchanged. The room-obstacle call passes true, so such a unit counts as an ordinary obstacle whose cost is 1 + pushed_. It does not set `fixed`. I rely on re-placement honouring FixedStart so the lesson keeps its time. That still needs a look in Put/Lift.

The test needs one fixed lesson and another lesson limited to R0 and to that same slot. Without a room of its own, the fixed lesson should end up in room 1 at its slot, the other lesson in room 0, with nothing unplaced. With Raum "R0" it stays in room 0 and one lesson is left unplaced. In both cases the plan should show no disallowed placement.